With coalescing on, an empty send issued while a held run of earlier bytes is still waiting in the Qt socket's buffer never gets its SendComplete. An FTP upload ends with such an empty piece, so the upload can hang instead of finishing. That empty send should complete once the bytes ahead of it have gone out.

Today SendData answers an empty send with an immediate Complete only when socket_->bytesToWrite() is zero. Otherwise it assumes a later bytes-written signal will finish things. But held bytes were already reported as progress and completion when they were held, and they are tracked in reportedAhead_. When onBytesWritten gets only such bytes, it subtracts them, sees zero left to report, and returns early. Nothing else ever posts Complete, so the empty send waits forever. I will have SendData note that an empty send is waiting. onBytesWritten then posts Complete once the buffer reports zero remaining, whether the bytes were new or only held ones. It still posts Progress only for bytes not yet reported, so held bytes are not counted twice. The flag must be reset in attachSocket along with the other counters.

Separately, SendData should copy what it holds, because callers may pass borrowed data made with fromRawData. Appending to an empty held_ might only share the caller's buffer. The test needs a peer that reads nothing, with its read buffer capped at 4096. It sends 4096-byte pieces while coalescing until our own socket has bytes waiting, checking that each one completes. Then it sends an empty piece, drains the peer, and expects exactly one more SendComplete.